Right now UserSettings tells its observers that a setting is about to change, before the new value is assigned. The form sections therefore have to queue their refresh, so they can read the new value later. That is roundabout and fragile. Observers should hear about a change only once the new value is in place, including when the value is the same as before, so they can refresh at once.

Every setter in UserSettings emits willChange, then assigns the member, then writes it to store_. The one exception is setTimelineName, which keeps its value in memory only. Because the signal fires too early, TimelineSection, ConversionSection and CaptionSection all connect showSettings with Qt::QueuedConnection. This holds the redraw back until the event loop runs again. Any synchronous observer reads the old value; the existing test even checks that posX is still "0" inside the handler. The better fix is to emit after the work is done. Each setter will assign, store (where it stores at all), and only then emit a new changed signal. The sections can then connect directly and drop the queued connection along with the comment that explains it. I am renaming the signal, not just moving the emit, because the "will" in the name would otherwise be wrong.

Emitting happens on every call, even when the value does not change, and setTimelineName emits too. The test should pin this down. A handler connected to changed should see posX as "12" right after setPosX("12"). Calling setPosX("12") again and then setTimelineName should bring the spy count to 3. Because the sections now call showSettings synchronously, I need to confirm that it does not feed back into the setters. It probably does not, since the fields are wired to textEdited, activated and clicked, which fire only on user action.